The allocation counter that guards the audio callback only sees C++ operator new. Code that goes straight to the C allocator slips past it. The framework's HeapBlock, which sits behind every AudioBuffer, does exactly that, so the "no allocations in the audio callback" test can pass while the callback is still allocating. The counter should catch every kind of heap allocation the program makes: new, malloc, calloc, realloc and the aligned variants. It should still count per thread and keep its failure-injection behaviour. Without this, the real-time guarantee the test claims to check is not actually enforced.

Today `allocate` counts a request when `counting` is set and throws `std::bad_alloc` when `failing` is set and the size reaches `failFrom`. It then gets memory from `std::aligned_alloc` (rounding the size up to a multiple of the alignment) or `std::malloc`, and the delete operators hand memory back with `std::free`. Only the operator new family passes through this path. Anything that calls malloc directly never touches `counted`. HeapBlock is such a caller, and AudioBuffer is built on HeapBlock, so a buffer allocation in the callback goes unseen.

My fix is to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign myself in `extern "C"`, so they replace the C allocator for the whole program. Each one counts an allocation and forwards to glibc's own `__libc_*` entry points, which I declare by hand. I can't forward to `std::malloc` from inside my own malloc, because that would just recurse. For the same reason `allocate` has to switch to `__libc_malloc` and `__libc_memalign`, or every `new` would be counted twice. `free` also becomes a replacement that forwards to `__libc_free`. The delete operators should call `__libc_free` directly so they pair with the same allocator. I could have wrapped only HeapBlock somehow, but replacing the C entry points catches every direct caller, not just one. This does tie the hook to glibc, which seems acceptable for a test-only counter.

Some edge cases need care. `posix_memalign` must return ENOMEM on failure and write `*out` only on success, which is why I need `<cerrno>`. `aligned_alloc` can forward to `__libc_memalign` without the old rounding, since memalign doesn't need a multiple of the alignment. Now that `allocate` uses `__libc_memalign` too, the rounding goes away there as well. The C hooks only count; I'm not putting failure injection into them. Failing there would mean returning null rather than throwing, and C++ code paths already fail through `allocate`. `realloc` counts even when it shrinks in place. That is deliberate: any call to it from the callback is a problem worth flagging. The counter state is probably thread-local, because the test expects per-thread counts. That needs checking, because malloc can now run very early, from any thread, and possibly during thread-local setup. Touching a thread-local from inside malloc could be a re-entrancy hazard to watch for.

Nothing else in this file needs to change. Other code that called `std::free` on memory from `allocate` still works, because my `free` forwards to `__libc_free`.

The test should confirm that exactly one count is recorded for `new[]`, malloc, calloc, realloc, aligned_alloc and a `juce::HeapBlock`, and at least one for an AudioBuffer. Each block should escape through a volatile sink so the compiler can't drop the allocation. It should also pin down that a malloc on another thread, made while this thread is counting, adds nothing to this thread's count.